The mesh light scene hard-codes all of its look. That covers the displacement speed, density and amount, the light position and colours, the material colours and shininess, the camera position and target, and the glow blur size. None of it can be tuned from the sync editor the way other scenes are being opened up. Anyone directing the demo has to rebuild to adjust it. I want these values exposed as sync tracks under the scene's own name, defaulting to today's values. Values the code drives itself, such as the moving light and the beat-flashing diffuse colour, should keep working and say so.

Right now `MeshLightScene::Init` writes `uMovementSpeed`, `uDensity` and `uDisplacementAmount` into `uniforms` once, using local constants, and nothing touches them again. `SetUniforms` pushes the light position, light colour, ambient colour, diffuse colour, specular colour and a shininess of 80 straight onto the shader, with the light, ambient and specular colours coming from statics. `Update` calls `camera->LookAt` with a fixed eye of 10, 0, 6.5 looking at the origin. `Render` ends the glow with its default blur. None of this can be driven from outside. That is the whole need: I want editor-controlled values with the current numbers as fallbacks.

I'm following the pattern already being applied to the box grid, the box array and the generator scenes. A `SyncedUniforms` set holds named values with code defaults. Each entry can carry a description, and `SetCode` can override a slot each frame. It gets bound to a `SceneTracks` scoped to a scene name and then applied to a uniform target. I considered one set for everything. The trouble is the split in destinations: displacement belongs in `uniforms`, which the draw presumably consumes, while lighting goes directly to the shader program in `SetUniforms`. So I keep two sets, `displacement` and `lighting`, and note in the header which target each feeds. The camera goes through `CameraTracks`, with descriptive defaults "10 0 6.5", "0 0 0" and a fov of 45, plus a `SyncValue` for `uBlurSize` that falls back to `GlowPass::kBlurSize`.

All binding goes into a new `BindTracks`, called from `Init` so a re-init starts fresh. Each set is reassigned to an empty `SyncedUniforms` before entries are added, so slots don't accumulate across inits. The scene name used for the tracks is "meshlight".

The light position and the diffuse colour are computed per frame: the light moves, and the diffuse flashes on the beat. Their slots are kept in `lightPositionSlot` and `diffuseSlot` and fed through `SetCode` before `ApplyTo(*shader)`. That way the code-driven value is the default, and a bound track can presumably take over. I describe the diffuse entry as "grey, flashing on the beat" so the editor shows what happens when it's left alone. The light position gets no description, which is something I might revisit. The static defaults I pass for these two, -20, 80, 50 and mid grey, only matter before the first `SetCode`.

Because displacement could now be animated, `Update` has to re-apply `displacement` to `uniforms` every frame instead of relying on the single write in `Init`. The camera call now goes through `cameraTracks.LookAt` with the same eye, target, up and a fov of 45. I should double-check that 45 matches whatever fov the camera had before, since previously `LookAt` didn't take one. Beyond this file, the header needs the `SceneTracks` and `SyncedUniforms` includes, the new members and the `BindTracks` declaration. `GlowPass::End` needs to accept a blur size, which the other scenes already assume.

For testing, the key property is that with no tracks bound the scene renders identically to before. That means the same uniform values, the same camera, and the same blur. I'd want a check that `SetUniforms` still sends the moving light position and the flashing diffuse colour when nothing overrides them. I'd also check that re-running `Init` leaves each set with the same number of entries rather than doubling them.